The spheroid checks, spheroid_check_answer and spheroid_check_by_squared_angle, each finish with the same block of code. It computes the volume closed form 4 pi a a c / 3, takes relative differences for surface_area and volume, and returns the larger one. The only difference between the two checks is how they build the surface reference. Because the tail is copied, a fix or tweak to the scoring can land in one check and not the other, and the two would quietly disagree. I want that shared final step written once, with every answer staying exactly as it is now.

Today both spheroid checks work out their own surface_check. spheroid_check_answer uses 2 pi a s h / 3 from composite Simpson's rule. spheroid_check_by_squared_angle, meant for flat oblate spheroids, uses 4 pi a (sum / n) / 3. After that, the two checks run an identical sequence. Each builds four_pi_a_a and volume_check, then computes rel_diff of outputs["surface_area"] against surface_check and rel_diff of outputs["volume"] against volume_check. Each puts the two results into a two-element array and returns py_min_max with the max flag. The copies are the same down to the order of operations.

I'll move that tail into a helper that takes a, c, outputs and the already computed surface_check, and returns the PyResult. It will sit just above spheroid_check_answer so both callers can reach it. I considered having the helper take inputs and pull a and c out itself. I'm not doing that, because each check already reads and validates a and c in its own way before building the surface reference. Passing the values in leaves those early paths alone. I'm also keeping surface_check as a parameter rather than a callback. The two surface formulas differ enough that a single value is the cleanest seam.

Behaviour has to stay bit-for-bit the same. The multiplication order for volume_check stays ((4·pi)·a)·a, then times c, then divided by 3. The surface rel_diff still runs before the volume one, so when both fail, the error that surfaces first does not change. TRY still propagates errors from item lookups, such as a missing key in outputs, exactly as before. Callers return the helper's result directly, so nothing is wrapped a second time. The helper needs the same includes as before, and std::array is already in use.

For tests, I'd compare outputs on a few spheroids across both paths: a normal prolate case and a flat oblate case that goes through the squared-angle check. I'd also cover an outputs dict missing "volume" to pin down error propagation. Building those dicts is easier if dict_of is shared from the stretch test support header instead of being private to one test file. The solids test can then pull it in with a using declaration and drop its local copy.